The feedback submission handler reads its JSON body by hand: it checks the content type, reads the body up to the limit, then parses. The embeddings route and the console routes repeat the same steps. The goal is for all of them to share one way of reading a JSON request, so the rejections stay consistent and the code is not duplicated.

Today `submit_feedback` checks the `content-type` header with `json::is_json_content_type` and answers `MissingContentType` when it is missing or not JSON. It then awaits `req.read_body(json::kBodyLimit)` and answers `BodyNotRead` when that fails. Only after that does it call `json::read_json_body<FeedbackRequestDto>`. `create_embeddings` has the same sequence. The console layer already has a `read_json_request<T>` template that does exactly this, but it sits in the admin_access header, so gateway routes can't use it without pulling in console concerns. I will move that template into a shared json header, `api/json/request_body.hpp`. The console namespace keeps working through a using-declaration.

The handler then reduces to one awaited call, and an error goes through `respond_error` with `request_id` as before. The order of rejections must not change: content type first, then the body read, then parse errors. A test should pin that a non-JSON content type still yields `MissingContentType` before any body is read, that a failed or over-limit body read yields `BodyNotRead`, and that malformed JSON surfaces the parse error.